Two things in the editor's browsing loop need fixing. Escape should close the find bar even when the focus is back in the editor, not only when the focus is inside the bar. And importing translations from an XML file should apply the active filters again. Today an entry that the import translates can stay listed under "Untranslated", and the list and status counts no longer match the data.

After Ctrl+F the find bar shows, but once the user clicks or tabs back to the working widget, Escape probably does nothing to the bar. The Escape handling is likely scoped to the bar, either as a key handler on it or as a shortcut with widget context. I want Escape to work at window scope while the bar is visible. It should only hide the bar and leave Escape alone when the bar is already hidden. A test should open a file, take the focused widget, press Ctrl+F, check that the bar is visible, put the focus back on that widget, press Escape and check that the bar is hidden.

For the import, the filter is probably evaluated when the user types or picks a state, but the XML import replaces translations without asking the list to filter again. Refreshing the list only in the import handler would leave other bulk changes with the same problem. So I'll look for the shared point where the model is reloaded and re-run the filters there. The test uses three entries and the "Untranslated" filter, and first checks that ids 0, 1 and 2 are listed. It then imports a Windows-1250 XML that translates block 1 as "beta". After that, only ids 0 and 2 should be listed and status panel 0 should read "2/3".